The convex hull service promises only that each returned vertex stands farther than the tolerance from the hull of the others. It promises nothing about the points it drops. On clouds with knife edges, plates or needles, a point Qhull never made a vertex, or one whose vertex the tolerance pass removed, can end up well outside the hull of the answer. Callers need a bound: every input point should lie within twice the tolerance of the returned vertices' hull. The header must state that contract and describe the degenerate cases as they actually behave.

The comment above CHULL_convex_hull says Qhull makes no vertex of a point within the tolerance above the hull built so far. It says the pass then drops vertices that lie within the tolerance of the others' hull. It gives no bound on how far a left-out point may lie from the final hull. A point only t above one facet's plane can sit past a sharp edge, farther than t from the hull itself. A vertex dropped near a thin feature can likewise leave its neighbours' points uncovered. The other half of the contract, that kept vertices are more than t from the others' hull, survives. The coverage half does not exist.

I am not rebuilding a hull per point to fix this. Qhull already keeps the points it left out beside a facet when run with "Qc". I read those points with their facets and the facets' neighbours, and measure each one against the facets around it. A point farther than t becomes a vertex. After the drop pass I measure the dropped points again against the vertices kept. Any point past kReach, which is 2.0 tolerances, becomes a vertex again. This keeps the cost near one Qhull run. The header must now state the 2t coverage, that equal points count as one, and that merged is set when equal points merged. It must also describe the degenerate cases as implemented. The collinear line runs through the first point and the point farthest from it. A cloud is treated as flat within t/2 of a plane, and polygon vertices within t of their neighbours' chord are dropped the same way.

The tests should check both bounds with an independent triangle-distance measure, now in a shared test helper. They should run on tessellated parts and on small random knife edges, plates, needles and spheres.